The inverse kinematics occasionally returns a badly wrong motor angle for a reachable pose. When a leg's other closing solution lies at ±π, the reported angle can be off by a large fraction of a turn, and the rod attached at that angle no longer closes to its length. I want those legs to get an angle accurate enough that the rod closes to within about 1e-9 of its length. Legs that are out of reach must still come out NaN. Ordinary poses must keep their current results and speed, since downstream code depends on both.

Right now `atan2_arguments` computes, per lane, the anchor in the motor frame, then u and v, and `inverse_kinematics` returns 2·atan2(v, u), wrapped. That is the tangent half-angle form: tan(θ/2) = v/u. It works well almost everywhere. But when the leg's other root sits at ±π, both u and v go to zero together. They cancel down to rounding noise, so their ratio is meaningless and atan2 of them can land anywhere. The geometry is fine in that case, and so is D. Only the parametrisation breaks.

The horn's two closing angles are symmetric about the anchor direction φ = atan2(y, x), each acos(K / 2aR) away from it. Written as φ + solution·atan2(√D, K), nothing cancels. I could switch every leg to that form. But that changes the rounding of every result and adds two atan2 calls per leg in the hot loop, and I want ordinary poses untouched. So I keep the half-angle path and fall back only when |u| + |v| is tiny compared with what those sums can reach. u and v are sums of terms no larger than a few times a² + b², so a threshold of 1e-6·(A + B) is scale-aware. Outside it, the error in the angle is about 1e-16/1e-6 radians, which is easily good enough for the 1e-9 closure. I precompute that threshold in `LegConstants` as `cancelled`, next to the other per-call constants.

The fallback has to see exactly the same q and D as the fast path. Otherwise it could disagree about reachability or pick up different rounding. So I pull the anchor transform out into `anchor_in_motor_frame` and the expanded radicand into `radicand`, keeping the strict left-to-right order and the warning never to factor it. `atan2_arguments` then calls both. The fallback `angle_without_cancellation` runs on a single branch. It builds a LegPair with both lanes equal, reuses the same two helpers, reads lane 0, forms K without the 2ax term, and returns the wrapped angle. u keeps its old expression, written inline with x*x etc. instead of the removed X/Y/Z locals, which gives the same rounding.

There are two edge cases. A NaN from an unreachable leg makes the comparison false, so the leg keeps its NaN and "unreachable" is still reported the same way. The geometric form only works for solution = ±1. Any other value scales the root term and has no such interpretation, so those branches keep the half-angle result even in the cancelling region. The check is marked `[[unlikely]]` so the common path stays predictable. It runs after the normal assignment and only overwrites it when the fallback applies.

Callers need nothing new, since the signature of `inverse_kinematics` is unchanged. I should check that `Branch` exposes `t_motor_world`, `branch_platform` and `solution` in the form I'm using, and that `<cmath>` is already included for `std::fabs` and `std::sqrt`.

Tests should pin down several things. Construct a pose where one leg's other root is at exactly ±π and check that the returned angle closes the rod to within 1e-9 of its length, for both solution signs. Check a pose just outside reach and confirm that leg is still NaN while its neighbours are not. Check a set of ordinary poses and confirm their results are bit-identical to before, so the refactor into helpers hasn't changed the rounding. Finally, check a branch with a non-unit solution near cancellation, to document that it is deliberately left on the half-angle path.